Reading extended-XYZ files whose comment lines hold lists or single-quoted values is slower than it should be. Every frame first tries the fast per-line typing, fails, and only then parses the line whole. Such files should not keep paying for that failed first attempt on every frame.

Right now RangeReader calls range.line.read on every comment line. When it declines, the line goes to parse_comment_line, and that function tries FlatLine again before falling back to LineParser. A file whose lines all carry a '[', '{' or '\'' value therefore pays for the flat attempt twice per frame. The fix is to make FlatLine's chunk marks reject those opening bytes up front, and to have read mark and split everything before typing any value, so a decline costs almost nothing. Then I split parse_comment_line so that parse_declined_line skips the flat try. Reading a range should call parse_declined_line. I also add a per-range count, declined, of consecutive failures. Once it reaches 4, only lines where the count is divisible by 32 are tried, so a file that changes form later still gets the fast path again.

Because read now leaves words_ and raw_items_ in place from the previous line, it has to clear them itself. split_words should also start ended at words_.size(). Tests should check that list-bearing lines parse the same as before, and that a run of declined lines followed by flat lines still returns matching ParsedComment results.